The unattended upgrade driver misreads the program's dialogs in three situations. A device that keeps the answer to its upgrade command open past the time-out while it is already fetching can be judged silent, and the fetch and second-stage steps are not reliably reported. A parent that sends "go" and then closes the control channel stops the run before the device is told anything. A Cancel gives a vague cause that does not say whether the device was being told to fetch, had been told and not yet asked, or was still writing a partial transfer. Each run should end with the right outcome and a precise cause.

Today the class learns a "listener" thread from the owner of the waiting dialog or the uploading dialog, and it treats every connecting dialog on that thread as a status request. All other connecting dialogs count as upgrade commands. The "fetch" step, and the switch to the second stage after flashing, both happen only when the waiting dialog appears. So the picture depends on a dialog that a device may never cause. If the device starts fetching while it still holds the answer to the upgrade command, the command's connecting dialog is the one on screen. Until a transfer has begun, WatchConnecting may apply the plain time-out to it and call a device that is working silent. Steps and stage tracking then drift.

I would rather tie roles to the thread that owns the sequence's own dialogs. The warning dialog that opens the sequence shows that thread, so Sight records its owner as mainThread_. After go, a connecting dialog owned by that thread is an upgrade command. I count it in commands_ and keep its handle in commandDialog_. A second command marks secondStage_, and each command clears afterFlashing_ and emits "fetch". A connecting dialog on any other thread after flashing is a verify. The waiting dialog then drives nothing, and the uploading dialog no longer sets a thread either. I could keep guessing the listener from the waiting dialog and add special cases, but that still depends on a dialog that may not come. The main thread is known before go.

WatchConnecting follows from this. The command flag is goGiven_ plus a main-thread owner. A command dialog is left alone once transferBegun_, because the device is at work. The restart pause of kRestartPauseSeconds widens the limit only for a verify, meaning after go, not a command, and afterFlashing_. The "after flashing" cause text keys off the same flag. Before go, the status request wording stays as it is.

CancelOnCommand needs sharper causes. In the flashing wait of the uploading dialog, I say whether the transfer was whole, with seenPercent_ at 100, or cut at a given percent. Either way the device may be writing it. The waiting case goes away. The default now separates three cases. A non-main-thread dialog after flashing means the device was restarting and its version is unknown. A command dialog still on screen, or no command yet, means the device was being told to fetch and may still fetch and write. Otherwise it had been told and had not yet asked. To know whether the command dialog is up, I scan the current windows for commandDialog_.

In ReadControl, an "eof" after goAsked_ should not stop the run: the parent said go and then left. That eof is skipped so the device is carried through. A "stop" or "cancel" keeps its current meaning, and so does an eof before go.

Tests should pin down several things. A device holding the upgrade answer for longer than a 16 s time-out must still end "upgraded". A parent that sends go and closes the control channel must still get "upgraded". A cancel after fetch on a device that never fetches must end "cancelled" with "Upgrade Failed: User Abort". Its cause must mention "told to fetch the Target firmware", and the steps must read exactly "status fetch". A case with no device at the address, expecting a refused connection, guards the status path against this rework. One edge still needs a look: the warning dialog must really come before any upgrade command on the main thread, or mainThread_ stays 0 and commands go uncounted.